The classification tests are spread over small one-off tests that repeat what the per-class table already covers, and the same pattern appears in the eps and solver tests. I want each fact checked in one place, as a table row or inside the test it belongs to, so the suites stay shorter and easier to extend without losing coverage.

The classify file already runs a table of named bit patterns through the predicates, including isnan and isdnrm. Beside it sit two extra tests. One checks the bits of flmax and flmin. The other checks that 1.0e-38f is subnormal and that 1.17549435e-38f is not. The flmin case duplicates the existing "flmin is normal" row at 0x00800000. The 1.0e-38 case fits the table as one more row: 0x006CE3EE, not NaN, subnormal. I'll place it right after flmin so the boundary reads in order. The <limits> include has no purpose in this file and can go.

Dropping the limits test means this file no longer compares the flmax and flmin constants to their bit patterns. The table rows hold literals, not those constants. I still need to check whether another test pins those constants before I drop that check. The same tidy-up belongs in the eps test, which gets folded into the halving test, and in the solver tests. There the smallest-normal check moves into the screening test, and the rtsafe status rows are merged into the early-ends failure table.